Calibration can only run its generations on the local machine. `calibrate run --engine` accepts nothing but `local`, so a large calibration is limited to one machine's cores, while sweeps can already go to a Slurm cluster. Users want `calibrate run --engine slurm`, where each generation runs as a job array on the cluster and the calibration waits for it. That lets big searches use many nodes.

Today `calibrateRun` fills `CalibrationSettings` with a plain `jobs` count, and `runBatch` hands every generation to `runLocally` with that count. The CLI restricts `--engine` to `local`, and nothing gives a Slurm array task a way back into calibration. The sweep side already has a Slurm engine in SlurmEngine. Its `taskScript` is probably hard-wired to `sweep task`, so I am generalising it to take a command string. That lets calibration reuse the array submission and polling rather than write a second engine.

In this file, `s.jobs` becomes an engine description: the jobs count, a `slurm` flag, the extra sbatch words split from the `--sbatch` text, and `taskSeconds`. The batch code then chooses between the local pool and an array run that waits to the end. An array task runs `calibrate task DIR --task N`, so this file binds a new `calibrateTask` that calls `runBatchTask` with the normalised folder and the program path. The tasks have no description in memory. They rebuild the candidates from a batch file that records the description's path, its SHA-256 and the exact candidate values.

These edge cases need tests. `--sbatch` and `--task-seconds` must be rejected without `--engine slurm`, and `--jobs` must be rejected with it. A task must rebuild the same runs as the submitting process. A run killed by a task's time limit must be retried, the same as any other outside kill.